Several of the updater and settings test files don't match the project's formatting rules. Include groups are out of order. For example, settings/settings.h comes before identity/identity.h, and gtest sits after the Qt headers when it should come before them. Many lines also run past the column limit, and some wrapped expressions and aligned comments are laid out by hand instead of in the formatter's style. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews. Please bring these test files into line with the formatter, without changing what any test checks.

This test file builds and runs the updater's swap script and install checks on a fake bundle. Some of its layout predates the formatter config or was never run through it. In the project includes, settings/settings.h comes before identity/identity.h, which breaks alphabetical order. gtest/gtest.h sits at the end of the angle-bracket block after the Qt headers, but the formatter's include sorting wants it first in that block. Running the formatter on this file would rewrite a lot of lines, and that edit would show up inside unrelated changes.

The fix is simply to apply the formatter's output. I don't want to hand-tune a few lines, and I don't want to weaken the config, because the same rules apply to the other test files: the flow tests, the version/plist tests and the folder layout tests. They all get the same treatment, with gtest moved to the top of the system block, long argument lists rewrapped, and brace initializer lists put one element per line once they overflow. Doing all of them together keeps the config as the single source of truth.

Here is what changes in this file. info_plist's concatenation breaks after each operand, so every string piece and toUtf8() call sits on its own line. The fixtures::run call in ScriptSwapsAnywayWhenTheProgramOutlivesTheWait breaks after the `=` so the argument list fits the column limit. In the Refusal struct, the trailing comments on ditto, plist_id and version are realigned to sit closer to the field names. The one-line range-for with EXPECT_TRUE in InstallRefuses gets its body on a new line. The long digest_mismatch Refusal entry wraps its message string onto a continuation line. In RefusesWhereItCannotReplaceItself, the EXPECT_EQ with TRANSLOCATED_HINT() fits on one line, so it is joined.

The risky spots are string literals. In info_plist, adjacent literals get concatenated by the compiler, and the new breaks must not change what is joined to what. "</string>" followed by the next "<key>…" literal still merges into one literal, and the `+` operators stay where they were. I have to check that no literal gets split in the middle. In particular, the Vietnamese "file tải về sai mã SHA-256" text must move whole onto the next line and stay byte-identical, since tests compare these messages exactly. The long unpack_fails message is already split across adjacent literals and stays that way. Moving gtest above the Qt headers should be harmless, but I want a quick build to confirm that include order doesn't matter in any of these translation units.

Nothing outside the test files needs to change, and I add no new behaviour. The struct field order in Refusal stays the same, so the positional aggregate initializers in INSTANTIATE_TEST_SUITE_P still map to the same members.

Verification is mechanical. I build the tests and run them, and they should pass exactly as before, with the same names and the same parameterized cases. I then rerun the formatter on the touched files, and it should report no further changes. That check is what pins this down: reformatting must be a fixed point, and the tests prove that no literal or argument was altered along the way.